Settings are read everywhere by bare string keys passed to untyped getters such as boolForKey, integerForKey and stringForKey. A misspelt key or a read with the wrong type compiles without complaint and fails quietly at run time. Each setting should be declared once with its type, and every read should be checked by the compiler against that declaration. The audio track code and the other callers need to move over to this.

In the audio track file, kUsersLanguageKey and kAudioVolumeKey are plain C strings. defaultTrackLanguage reads the first through boolForKey, and the AudioTrack constructor fills volume_ through integerForKey. Nothing ties "AudioVolume" to an integer, and nothing ties the language key to a bool, so the type is decided afresh at every call site. The same pattern shows up across the lookup, controller and encoding code, including odd spellings such as "SucessfulConversions" and "DefaultUnlabledTracksToUsersLanguage". Those spellings have to stay exactly as they are, because the stored values live under those names.

I plan a shared registry of typed setting descriptors that all callers include, with a single Defaults::get that returns the declared type. I keep the local constant names and point them at the registry entries, so the call sites barely change. I prefer this to separate per-type wrappers, which would repeat the same mistake in another form. Where a caller needs a different type than the one declared, as with PercentageBitrate read as double, an explicit getAs makes that visible. A test should check that each descriptor keeps its old key string, and that get returns what the old typed getters returned, including for unset keys.